When a teaching-file record is edited in the topic-unit form and the file cannot be opened, the form says nothing. This happens when the stored name is unusable, the temporary folder or file cannot be made, or no application on the desktop takes the file. The edit is posted anyway and the last-change date is touched. Instead, the user should get an error naming the file and the reason it was not opened, and the record should stay exactly as it was.

Today btnTemFilesEditClick puts the files dataset into edit mode and builds the temporary path. Each precondition is folded into an if: folder valid and name non-empty, open and write succeeding, koVyukaOpenFile returning true. When any of them fails, control falls straight through to files->Post() and UpdateTemCelekDatumPosledniZmeny(). A silent failure therefore becomes a recorded change. The write check is also weak. It accepts any non-negative return, so a short write is counted as success, and a failing flush goes unnoticed before the application is handed the file.

I split each precondition into its own branch and collect a single failure string, formatted with _STR_TemFileNotOpened from the name and a reason. The reasons are: _STR_TemFileBadName for an empty plain name, where I show the stored name because there is nothing else to show; the folder's errorString; the file's errorString when open fails, the write count differs from the data size, or flush fails; and the refusal text from the opener. That last one needs koVyukaOpenFile to return a reason instead of a bool, with empty meaning the file was taken. The opener side changes along with this. It runs xdg-open and maps its exit codes to messages, and the test hook returns a refusal string. If a failure is set, I cancel the edit, re-enable the form, close the koVyuka progress, refresh the controls, show the error and return, so nothing is posted. I probably still need to check that the re-enable and progress close match what the normal path does after it, since those calls sit outside the visible part. The "edit finished" dialog stays only on the path where the opener accepted the file.

Tests should pin these down: a refused open shows exactly one message that contains the file name and the refusal; the record and its change date stay unchanged; and each opener exit code turns into the expected reason.